Every time the program starts without a named port, it probes serial ports in order from COM1 and takes the first one that opens. That can open unrelated devices such as a printer or a board, and it can pick the wrong port. Start-up should try the port the transmitter last answered on first, and keep that choice between runs.

Today initDialog calls session_.openSerialPort() when startPort_ is 0, and the session probes in order, stopping at the first port that opens. Nothing about where the transmitter actually answered is carried over. The session side now offers preferredDevice, an onPortAnswered callback and portDevice(), and a PortMemory on the dialog supplies recall and remember. I keep the dialog's part small. Before opening, and only when no --port was given, I set session_.preferredDevice from recall. In the constructor I hook onPortAnswered to remember portDevice(). I store the device name rather than the COM number, because numbers can shift as the port table changes.

Both calls to portMemory_ are guarded, since tests run without one and must still probe in order. The destructor clears onPortAnswered along with the other session callbacks. An explicit --port skips recall, but a good frame on that port is still remembered. Session tests already cover the preferred-first order and the once-per-opening answer. A dialog test could check that recall is used and remember is called.